Today one remote address can open as many connections as the server's global limit allows. A single client that churns or floods connections can use up the pool for everyone, and each connection it opens also writes a NOTICE line. What is wanted is a configurable cap on connections per peer address, so that excess connections are closed at accept time with a warning. The per-connection success message should also no longer be able to flood the log.

This file is the worker-pool side of accepting. The acceptor posts a NEW_CONN task that carries only a descriptor and a sink. deal_task binds the task through tcp_conn::bind_pooled and logs "create net connection succ" at NOTICE every time. stop() closes any descriptors still queued. Now the acceptor counts each admitted peer in conn_state::address_share(), so the task also carries a Peer. That count has to be given back on every path that drops the connection before a tcp_conn owns it. bind_pooled already releases the count when the pool is empty. The tcp_conn takes ownership of the peer in set_conn and probably releases it in clean-up. The path left here is stop(). Each leftover NEW_CONN task must release its peer as well as close its fd, or the counts leak across a restart.

The Peer goes through create_new_conn into bind_pooled. I default the argument in the header so that other callers still compile. The success log is switched to RYL_LOG_LIMITED so that a peer which reconnects in a loop cannot fill the log. I do not add a fresh release in deal_task's failure branch, because bind_pooled has already released there. Releasing again would count the peer twice. A test should check several things. Connections past the limit are refused with the warning. Tasks still queued at stop() return their counts, so the same address is admitted again afterward. A pool-exhaustion failure leaves the count unchanged.